The nested types inside TParamClass still carry the old Delphi-style "T" prefix (the switch rule enum and the indexed accessor helper). Other places in the code are dropping that prefix for nested and internal types, and TParamClass should read the same way. Callers name the enum when they construct a TParamClass, for example TParamClass::SwitchRule::kPathAware, so the new spelling is what users will type. Behaviour must not change: the same rules, the same defaults, the same parsing.

TParamClass declares a nested enum that chooses how a Parameterzeichen character is read. Its values are kEveryCharacter and kPathAware, and kPathAware is the constructor default. The class also declares a nested helper class that backs the Dateien and Parameter members, so that Dateien[i] calls GetDateien(i). Both nested names begin with "T", just like the outer class. I rename them to SwitchRule and Indexed. TParamClass itself keeps its name for now. It is the public class and is used widely, so renaming it is a larger, separate step.

This is a pure rename and the enumerators keep their names. Every place that spells either renamed type has to follow. In the header that means the constructor parameter with its default, the rule_ member, and the Indexed constructor along with the types of Dateien and Parameter. In the source file it means the out-of-line constructor and the comparison in OpensParameter. Outside the class it means the fuzzer's CheckTokens signature and its rule selection, the test alias Rule, and the command-line evaluation that picks the rule from SlashSeparatesDirectories(). Nobody outside probably names Indexed directly, because callers only index Dateien and Parameter. I will still search the project for any remaining TSwitchRule or TIndexed.

No new test is needed. The existing tests, through the Rule alias, and the fuzzer already cover both rules, so a clean build that still passes them shows the rename is complete and changes no behaviour.